While the camera is dragged in one camera window (for example in Rotate Camera mode), the other camera windows on the same document should follow along only where it makes sense. A window that is partly or fully in sight should be redrawn at each move. A window wholly hidden behind another window should not be redrawn, and it should let go of its drawing surfaces until it is next painted. Once it is uncovered, it should draw again at the next move. This saves work and memory during drags with several views open.

During a camera drag the active view updates the other views on the document. As I read it, each other view probably renders again on every mouse move whether it can be seen or not. So a view fully hidden behind a sibling window keeps its image and image2 surfaces, and it pays for a full render that nobody sees. The fix is to decide per view, at drag time, whether any part of its client area is visible. If it is, render it as now, so image2 exists and needsRender stays false. If it is wholly covered, release image and image2 and set needsRender, so the next real paint rebuilds everything.

I prefer freeing the surfaces over merely skipping the render. A covered view can stay covered for a long time, and needsRender already tells the paint path that it has to draw again. The visibility test needs care. Being a visible window is not enough, because the window can be fully overlapped by a sibling placed above it. I need the visible region after clipping by windows above, not just a check of WS_VISIBLE. A view that is only partly covered must still count as in sight.

The test should place two extra views under the same parent, one clear and one fully covered by a plain window that sits above it. Both render once first, so the covered view really holds an image. After a rotate drag, the shown view should have image2 and no pending render. The covered view should have neither surface and should have needsRender set. Then I hide the covering window, drag again, and check that the formerly covered view draws again. Last, the test tears the windows down and removes the views from the document.